The answer explanation review shows a question differently from how the test showed it. A reasoning question loses its I, II and III statements, a sentence loses its underlined part, and a quantitative question loses its figure. Whether the answer was right is shown only by the button's colour. Candidates need to review exactly what they saw, and to see right or wrong stated in words.

Right now Display_Details builds a ReviewQuestion from the vrmd, vsmd or qpsd row. It puts detailsText into rtf_q_explain and stops there. So the statements, the underline and the figure the test used are all dropped. In Display_Details I will rebuild the reasoning text with the verbal layout helper the test uses. I will work out the repeated part of a sentence and underline it at its offset in review_text. I will read the qpsd figure number and hand it to a new showFigure, which clears the old drawing and figure labels before drawing again. It also narrows the text for the figure. showVerdict runs at the end of cmdQno_Click and says right or wrong in green or red.

The text box needs underline support in the model, the Qt view and the dump. The dump should add underlinedpart only when its length is non-zero, so existing dumps stay as they are. Tests should pin down the reasoning text with the statements, the figure drawing and lab_A sitting below the text top, the underline range, and the verdict.